The end-to-end test helpers have two ways to touch an SQLite file. One reads rows with a single statement on a read-only handle. The other runs statements but returns nothing. A test that wants to corrupt or age the user database and then check it has to mix both. A failing step partway through a read just stops silently. Separately, the sandbox's tool runner and spawner treat a caller-supplied DRIFT_ROOT differently. I want one SQL helper that runs any statements, returns rows and reports every error, and both runners always pointed at the sandbox.

Today `Query` opens the file with `SQLITE_OPEN_READONLY` and prepares only the first statement of the string. It sets the busy timeout only after preparing, and loops while `sqlite3_step` returns `SQLITE_ROW`. If a step ends with an error rather than `SQLITE_DONE`, the loop simply exits and the caller gets a short result with no failure reported. `Exec` sits beside it with `sqlite3_exec`, opened read-write, and returns no rows. So a test that needs to insert sessions, or bump or damage the database before checking a refused start, has to know which helper does what. Anything after the first statement in a `Query` string is quietly ignored.

I'll fold both into `Query`. It opens with plain `sqlite3_open`, sets the busy timeout before anything is prepared (preparing can already need the schema lock), and walks the SQL with the tail pointer from `sqlite3_prepare_v2`. Each statement's rows are appended to the same result. After each statement the final step code has to be `SQLITE_DONE`, or the test fails with the SQL and `sqlite3_errmsg`. A prepare failure reports and stops the walk, since the tail is no longer reliable. When only whitespace or a comment is left, prepare hands back a null statement, and that is skipped. Each statement is finalized inside the loop instead of once at the end. I prefer this to keeping `Exec` and hardening it. One entry point that both writes and reads is less to remember, and `sqlite3_exec` would still throw away rows.

One thing I accept: without the read-only flag, `sqlite3_open` will create a missing file. A wrong path then surfaces as a "no such table" failure rather than an open failure. It is still a failure, and the message carries the SQL and the SQLite error, so I'm fine with it.

`Exec` goes away, so its callers have to move to `Query`: the collect-user-data test's session inserts, and probably the new service test that tampers with the database. The header comment should say the helper runs statements and returns rows, and the `Exec` declaration goes. The header declarations of `Tool` and `SpawnTool` must change to match the new definitions.

On the runners, `Tool` uses `emplace`, so a caller's DRIFT_ROOT wins. `SpawnTool` assigns with `operator[]`, so the sandbox root wins. I'll take the environment by value in both and assign `env["DRIFT_ROOT"] = root_`. That drops the extra copy and makes both always aim at the sandbox, which is what "with DRIFT_ROOT set" in the header promises. For tests, I want to pin down three things. A multi-statement string that writes and then selects must return the selected rows. A statement that fails mid-step must produce a test failure. Trailing whitespace after the last semicolon must not.